On resized external displays the page text breaks. The value column sits at a fixed 90 pixels while the font scales with display height, so on larger displays labels run into their values. On some sizes the longest page, 25 lines, also runs past the bottom edge. Values should clear their labels at any size, every line should stay on screen, and the classic 256-pixel layout should look as it does today.

Right now every value in ReadOuts, LabelAndValue and PrintMjd is drawn at the constant kValueX, which is 90. The line step comes from the constructor as h / 24. The font follows the display height, so a fixed column can't hold up: on a tall display a label like "Target" grows wider than 90 pixels and overlaps its value. A page that is at its longest has 25 lines, so a step of h / 24 can push the last line past the bottom.

I'll make the value column relative to the line height, nine lines' worth, which gives exactly 90 at 256 since 256/24 = 256/25 = 10. I'll also divide the height by the page's 25 lines instead of 24. At 264 the step drops from 11 to 10, so the strip test's y moves from 22 to 20. A new test should sweep several heights and check three things: each line's bottom edge stays within the display, no label reaches its value, and at 256 the "Target" value sits at 90. The test helper that looks up values also needs to stop hard-coding 90.